Two test suites, the editor dialog tests and the item document tests, each carry an identical block of checks. The block reads a saved ambiguous armour file back with the game's record layout and asserts its name, defence, durability and single mana/lvl attribute. When the expected values change, both copies have to be kept in step by hand. I want one shared check that both tests use, so the expectation lives in one place.

Right now AnAmbiguousArmourFileOpensAsArmourAndSurvivesAnEdit sets up a ReadOptions with layout RecordGates{true, true, false} and calls ReadItemFileAt on the saved path. It then asserts the read is Ok and checks the fields: name "Kept", defence 152, max durability 40, durability 40, and exactly one attribute, "mana/lvl" with params {11}. OpeningAnAmbiguousArmourFileNeverDamagesIt in the document tests does exactly the same against strFile. The only other difference is the catalogue variable, which is called rows in one and catalogue in the other. These lines state the same fact, "the game still reads the kept cap", so they should be written once.

I'll move them into a helper in a shared header, ambiguous_cap.h, taking the path and the property rows. Both files include it, and both call sites become one line. I'm keeping it a free function with gtest assertions rather than a fixture method, because the two tests live in different fixtures. Since ASSERT_* inside a helper only returns from the helper, the caller keeps running after a failed read. That is acceptable here, because nothing after the call depends on the read. The test build probably needs to see the new header, which still needs a look. The helper itself must pin the same values as today, unchanged.